Three GUI test classes (quick menus, search dialog and chart windows) each carry an identical helper that copies the shipped example.obs into the test profile as a writable file. Fixes to it must be made three times. The copy logic should live in one shared place that any test can use for any data file.

Today QuickMenusTest::CopyOfExample builds a path under m_profile, removes any earlier copy, and copies VESPARIO_SOURCE_DATA_DIR "/example.obs" there. It returns an empty string if the copy fails, and otherwise sets the file to owner read and write, since the source may be read-only. SearchDialogTest and ChartWindowsTest hold the same body. I am moving that body into the shared test header, next to WriteShippedProfile, as test::CopyOfData(folder, name), which takes the file name as a parameter. Each class then keeps CopyOfExample as a one-line call with m_profile->path() and "example.obs", so the existing callers stay as they are.

The behaviour has to match exactly: replace the earlier copy, return an empty string on failure, and make the copy writable. One small difference is that the path is built by joining the folder, '/' and the name, rather than with filePath. For a plain file name this should give the same path. The existing tests that open the example are probably enough to confirm that nothing has changed.